When the game is installed, its plugin libraries are kept apart from the data rather than sitting in the game folder. Loading a plugin by a data-relative name such as "Bichos\\rana.dll" then fails. Installed games should find and load their plugins as well as a copy run from its own folder does.

Today OpenResolved runs the name through the path resolver. If the result has no slash it prefixes "./" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It makes one attempt, and only in the game folder. That is fine for a portable copy where libraries and data share a folder. An install separates them, so the library named like "Bichos\\rana.dll" is not under the data folder and dlopen returns null. I keep the existing attempt first, so a portable copy behaves exactly as before. Only when it fails, the path is relative, and DataFolderIsInstalled() says we are an install, I retry. The retry uses the plugins location joined with the original name, resolved again through PlatformResolvePath so the backslashes and folder names are mapped the same way.

I return the retry's handle only if it succeeds. Otherwise I return the original null, and the caller still probably reports the failure through dlerror as before. This is worth checking, because dlerror then reflects the second attempt. Absolute paths never take the fallback. PlatformResolvePath now also consults user folders, which probably does not matter for library names, but it needs a look. A test should pin down three things: an installed layout loads a plugin from the plugins folder, a portable layout is unchanged, and an absolute path that fails stays failed.